The player now lets the singer change the tempo, but MPRIS clients cannot see or change it. The Rate property and its limits should follow the tempo: reading Rate gives the current tempo as a fraction (80% reads as 0.8), MinimumRate and MaximumRate give 0.5 and 2.0, and writing Rate sets the tempo, shown in the time panel. Values above the maximum stop at 200%. Setting Rate to 0.0 pauses, as the MPRIS spec asks, and leaves the tempo as it was. Desktop media controls and scripts then work with the same tempo the window shows.

The MPRIS test drives the player with a playerctl helper. It starts playerctl with "-p Tonelark" and the given arguments, and keeps the event loop answering the bus while the process runs. playerctl has no command to read or write the rate, so this helper cannot reach Rate, MinimumRate or MaximumRate. I want to test the rate the way an ordinary client does, by calling org.freedesktop.DBus.Properties Get and Set on org.mpris.MediaPlayer2.Player through gdbus. That call has to be answered by our own event loop in the same way.

I pull the process handling out of playerctl into a general run(program, arguments). It keeps the start check, the "(not started)" reply and the 15-second deadline. playerctl then becomes a thin call to run, and a rateProperty helper builds the gdbus command line from MprisService::kServiceName and kObjectPath. I prefer this to a second copy of the QProcess loop, which could drift from the first, and to a direct QDBusInterface call. A test built from the same classes might share their mistakes. An outside process shows what any client sees.

Reading the value is the awkward part. gdbus prints something like "(<0.80000000000000004>,)". I strip every character that is not a digit or a dot and call toDouble. QCOMPARE compares doubles with a tolerance, so the trailing noise does not matter. An empty reply gives -1.0, which fails loudly and is never mistaken for a real rate. The stripping drops any minus sign, but valid rates are never negative, so this is acceptable. gdbus may be missing on a build machine, so the test skips in that case rather than failing.

The test pins these points. The limits read 0.5 and 2.0, and the starting rate is 1.0. Setting 0.8 makes keyTempo().tempo() 80, and the time panel starts with "80%" followed by two spaces. Triggering actionTempoUp moves the reported rate to 0.85, which shows that changes made in the window reach MPRIS and that the step is five percent. Setting 7.5 stops at 200 instead of being rejected or wrapping around. Setting 0.0 while playing makes playerctl report Paused, and the tempo stays at 200, so zero means pause and does not change the tempo. Finally, actionTempoOriginal brings the rate back to 1.0, and I stop playback so later tests start clean.

The service side also has to change, and it needs a look in the MPRIS code. It has to report the tempo ratio divided by 100 as Rate and advertise the two limits. It has to clamp writes before handing them to setKeyTempo, and treat 0.0 as pause. It probably also needs to emit PropertiesChanged whenever the window changes the tempo. The test file will need QRegularExpression for the reply parsing.